The obstacle pass in resolveAgainstObstacles is slow with many movers against many obstacles. Nearly every mover–obstacle pair reaches the per-face "clearly apart" check, and that check redoes its rounding-tolerance arithmetic for every face on every call, even though most of it depends only on the obstacle or only on the mover. I want that check to cost little more than a projection and a comparison. Its guarantee must not weaken: it may skip a pair only when the real contact test would find a gap. Movers with no outline or non-finite numbers must never be skipped.

Today ObstacleFaces::read stores, for each face of an obstacle, the unit normal as a Vec2 along with the min and max of the obstacle's projection onto it. clearlyApart takes the mover itself. It projects the mover's centre onto each axis and builds a slack of 1e-9 times (1 + |c| + r + |min| + |max|). It reports a gap when the mover's circle clears the face by more than that slack. The caller also keeps a `bounded` flag, true when the mover has an outline and a finite radius, and skips the face test otherwise.

The cost is in that inner loop. It runs once per face, per obstacle, per mover. Each time it does several fabs calls and additions that repeat work already done elsewhere. The |min| and |max| terms never change between read calls, and the r term changes only when the mover changes, while the centre term also changes from face to face. So I can split the slack along those lines. The obstacle's share goes into the stored interval when the faces are read, which gives low = min − slack and high = max + slack. The mover's share goes into one widened radius, its "reach", computed once per mover in roundingSafeReach. The test then becomes c − reach > high or c + reach < low. I also store the axes as separate axisX and axisY arrays, so the loop is a plain multiply-add and a compare over contiguous doubles.

I have to make sure the split tolerance is never tighter than the old combined one. The mover's part uses |x| + |y| in place of |c|. Because the axis is unit length, |c| is at most |x| + |y|. The constant term now appears on both sides. So the new margin is at least the old one, and the check only becomes more cautious. That matters more than the exact value, because a false "apart" would drop a real contact.

The `bounded` flag folds into the reach. When the outline is empty, or the radius or either position coordinate is not finite, roundingSafeReach returns INFINITY. Then c − INFINITY > high and c + INFINITY < low are both false for every finite c. A NaN anywhere also makes both comparisons false. Either way, such a mover is never skipped. Handling a non-finite position here is new. It keeps an infinite or NaN coordinate from producing a meaningless projection. The caller now just passes position and reach, and the separate flag goes away.

What else moves with it: after each resolveContact the mover may have a new position or shape. So safeReach has to be recomputed there, where `bounded` used to be. The obstacle side is already covered, because the faces are re-read whenever stillDescribes fails. The lead computation and the circle distance check that follow the face test stay as they are.

A test should pin down the boundary behaviour. It should include a mover just touching a face, a mover just clear of it, and the same setups at large coordinates where rounding dominates. In every case, a pair that the full contact test would resolve must still reach resolveContact. It should also cover movers with zero vertices, an infinite or NaN radius, or a non-finite position, and check that they are never skipped. Finally, it should have a contact that moves the mover or the obstacle partway through the pass, and check that later obstacles see the refreshed reach and faces.